The biquad cascade behind the pre-filter carries more than the product uses. It keeps a one-section-at-a-time kernel, a general code path for sections whose b2 differs from b0, and room for 20 sections. Every designed section has b2 equal to b0, and the pre-filter needs at most 18 sections: the high-pass pair plus sixteen hum notches. The unused paths double the kernel instantiations and the things the tests must cover. A cascade given sections it was not built for should refuse them plainly rather than quietly take a slower route.

The cascade now offers three kernels: sectionwise, wavefront and wavefrontAvx2. It also has a `best` choice that resolves to one of the wavefront kernels. The sectionwise path runs each section over a block of `kBlock` samples held in `block_`. The wavefront kernels are templated on `Symmetric`. The constructor compares b0 and b2 bit for bit in every section and sets `symmetric_` from that. When it is false, the kernels load a separate `b2` vector on every step. Nothing the product designs ever takes that branch, and the sectionwise kernel is only reached when asked for explicitly. The one-whole-pass-at-a-time reference the tests already have covers the same ground as a check, so the sectionwise kernel earns nothing as an oracle.

I drop the sectionwise kernel together with `pullSectionwise`, `block_` and `kBlock`, and fold `pullWavefront` into `pull`. I also drop the `Symmetric` template parameter, `b2_` and the b2 pointer in `WavefrontArgs`, so b0's vector always stands in for b2. I could keep the general path as a fallback, but that keeps twice the instantiations alive for input that never arrives. A cascade that silently switches to a different kernel on different input also hides mistakes. So the bitwise comparison stays, but it becomes a `requirePrecondition` with its own message instead of a flag. `laneOf(k)` becomes the only lane mapping, now that no kernel indexes sections directly.

The section limit drops to 18, and the precondition message has to say so. The ring is the subtle part. Its row stride has been `kMaxSections`, and with AVX2, 18 sections round up to five vectors of four, which is 20 lanes. If the row stayed sized by the section count, the last vector would spill into the next row. So the ring rows and the priming loop that clears them must use a lane count, `kLanes`, kept apart from the section limit. The baseline table shrinks to nine kernels, because 18 sections make at most nine vectors of two. The AVX2 table stays at five. Two static_asserts pin this down: the baseline table times two must cover `kMaxSections`, and the AVX2 table times four must equal `kLanes`. That way a later change to either constant cannot quietly index past a table. The header needs matching work: remove `Kernel::sectionwise`, `b2_`, `symmetric_`, `block_` and the two pull helpers, set `kMaxSections` to 18, and size the coefficient arrays and ring by `kLanes`. That header still needs a careful look.

The constructor's fallback logic gets simpler. Asking for `best`, or asking for `wavefrontAvx2` without AVX2, both resolve to AVX2 if it is available and to the plain wavefront otherwise. That is the same outcome as the two separate branches today. Zero sections still gives one vector through the `std::max`.

The new precondition can now throw from code that may run on helper threads. An exception escaping a std::thread ends the process, so the parallel loop probably needs to catch each index's failure and rethrow the first one once all threads have joined. That belongs alongside this change.

For tests, the bit-for-bit kernel test should loop only over wavefront and wavefrontAvx2. It should add hum masks that give 8, 5 and 2 sections, so that part-full vectors are exercised with designed coefficients. The any-sections test should build sections with b2 equal to b0 and run every count from 1 to `kMaxSections`. That covers every way the last vector can be filled, both for two lanes and four. The benchmark drops its sectionwise case and instead times the reference whole passes, with all the notches.